The access gate's start-up does far more than show the gate. It applies default names, writes the settings and name files, creates the folders, probes the office, creates the spreadsheet template and releases it. The program reaches all of this through a set of hooks on the application context. The gate's tests replace those hooks with lambdas, so they check the order of stubs rather than what a real first start leaves on disk. Starting the program should be the program's job, and the gate should only be opened. The first-start behaviour should be checked against the real program with an office present and with none.

Today every gate test begins with `gate.startUp()`. Judging by `startUpSequence`, that call runs the whole first start. The test swaps in `applyDefaultNames`, `writeDefaultNameFiles`, `probeSpreadsheet`, `createTemplateIfMissing` and `releaseSpreadsheet` on `context.hooks` and records the order they fire in. It then expects a 13100-byte settings file, the folders `Data/2011/Декабрь`, `Schablon` and `2011/Декабрь`, a visible gate prompting "Введите код доступа:", and an empty log. Every step of the start-up comes back into the gate through a hook, so the gate knows about name files, the office and the template although it only needs the settings.

I want the program to own the start-up and the gate to be opened once the settings exist. In the Program constructor I drop the hook wiring: `installNameFileHooks`, the spreadsheet probe, template and release lambdas, and the constant-names hook on the days. Whatever those did the program then does itself, in order. That leaves this test file with no `gate.startUp()` to call.

In this file's `Program` struct I add a small helper that puts the fixture where a real start would leave it. It calls `context.ApplyDefaults()`, then `context.LoadOrCreateSettings()`, then `gate.open()`. I check the load with `QTest::qVerify` and pass the file and line, so a failed load is reported at the helper. Because the helper is a plain function, I expect the calling test to keep running after such a failure. Every test that called `gate.startUp()` calls the helper instead: the key-by-key login, the shared-code case, the code table, `autoStart`, `reactivationAndClose` and `progress`. I could have kept a thinner `startUp` on the gate that takes the settings, but then the gate would still decide when settings are created. Opening it after they are loaded keeps that decision with the program.

`startUpSequence` does not fit here any more. Stubbing hooks that no longer exist would test nothing. I move it to the program-level tests and rebuild the same checks against a real `Program` in a fresh temporary folder. Those checks are the settings file size, the name and pick-list files written after it, the folders, `ExcelAvailable`, the visible gate with its prompt, and no log file. The program is built with a recording spreadsheet for the office case and none for the other. With an office, the template `Tip30.xls` should appear, and I wait for it with `QTRY_VERIFY` because the workbook is written off the main thread. The renamed-operator test also gains a check that each reload of today restores the pick lists' captions from the settings. That check replaces the removed constant-names hook.

Edge cases sit mostly in `autoStart`. The first program stores `AutoStart = 1` through `StoreSettings`. A second `Program` on the same folder goes through the helper and should log in by itself as "System" with the gate hidden. The helper reaches the gate only through `gate.open()`, so the AutoStart check probably has to run inside `open()` now and not in the old start-up. A third program whose `GatePurpose` is `ScaleSettings` must stay at the gate, with no `purposeAccepted` signal. The second program reads the settings file the first one wrote, so `LoadOrCreateSettings` has to load an existing file rather than overwrite it.

The tests should pin down that the remaining gate behaviour is unchanged once the fixture is only loaded and opened: logins, shared codes, reactivation and close, and progress. The first-start order is then pinned where it really happens: settings before name files, folders dated by the clock's 8 December 2011, the template when an office exists, and no log written.